On models run without extrapolation, the robust reachability search can keep going and growing until the machine runs out of memory. The zone graph is then infinite, and loops whose drift refinement never settles each burn the full pass bound, one after another. Kept steps are capped by count, not by size. Federations that resets or the past fold onto one another get re-stepped along the path. I want these searches to end within bounded memory and time, reported as incomplete with a clear reason instead of hanging. They should stay exact whenever a goal is reached.

Today the stack has one guard: a work bound of zone steps and loop steps (`WORK_GUARD`). Unsettled loops are counted in `unsettled` and make the answer incomplete, but there is no limit on how many there may be. The passed list, the path and the waiting transitions can grow without bound. With extrapolation off, clocks keep growing round loops, so the state space never closes. Each loop refinement then runs to `MAX_REFINEMENT_PASSES` without settling, and the next loop does the same. The work bound may be reached eventually, but memory can run out first. Kept steps are forgotten past `MAX_KEPT_STEPS` entries, a count that says nothing about how large their federations are.

I will add two guards of different kinds. The first is an unsettled-loop limit, `UNSETTLED_GUARD`. Once that many loops have failed to settle, the analysis stops exactly as it does at the work bound: `guardTripped` is set and later loops are cut unanalysed, so the search can still go on. The second is a memory guard, `MEMORY_GUARD`. It is checked at each push against `searchBytes`, which sums the passed list's bytes in use, the path's bytes, the waiting transitions at `sizeof(RSuccessor)` each, and the kept steps. When it trips, the pushed state stays on the path unexpanded, `memoryTripped` is set, and every later `tryPut` recycles its state and returns without exploring. Ending the search outright, rather than only cutting loops, is the right response here, because an infinite zone graph cannot be finished by skipping analyses. The work guard should be left as it is, since that problem is a different one.

Recomputing the path's bytes at every push would cost a walk of the path. Instead I keep a running total per position in `pathBytes`, so the weight is read at `top->position`. A state's size beside its zones (`discreteBytes`) depends only on the system, so `prepare` computes it from the process count and the int and meta counts. Zone sizes come from a small `zonesBytes` helper next to `sameZones`. `KeptSteps` itself has to take a byte budget in its constructor, with `setBudget` and `getBytes`, and forget on its own once the budget is passed. That replaces the count check at the top of `tryPut`. `prepare` must reset `pushes`, `peakBytes` and `memoryTripped` along with the other counters.

Two smaller points concern size. Before hashing, I reduce the incoming federation by merging, since resets and the past can map several zones onto one. The loop analysis steps every zone of each path state, so a zone that another includes would otherwise be stepped again and again. I will also replace the `view`/`owned`/`ownedZones` trio with a plain vector of `fed_t`. These are probably handles that share their zones until changed, which drops the deque and its per-loop bookkeeping.

The result text is now built in the model checker from `isGuardTripped` and `getUnsettledLoops`. With a third cause, and with two causes behind `guardTripped`, the wording belongs next to the state it describes, so the stack gets an `incompletenessNote` and the checker appends it. The note must tell a work-bound stop from an unsettled-loop stop by checking `unsettled >= unsettledGuard`. `isIncomplete` gains `memoryTripped`.

For tests, a `runRobust` helper that lets a test lower the guards before the run and inspect the stack afterwards removes the duplicated setup in the work-guard test. New cases should pin down several things. A tiny memory guard ends the search, marks it incomplete, and leaves the state pool free of double returns. A low unsettled guard trips `guardTripped` and the right note. A small kept-step budget keeps `getKeptStepBytes` within bounds, and results stay unchanged. Shared-reset models of two and three processes give correct verdicts for both E<>* and A[]* after the merge.